Overwrite, Rename and Export each need the selected snapshot's path and document before they do anything. Today each one declares two empty locals, fills them through out-parameters and repeats the same early returns. The repeated boilerplate makes these handlers hard to read. I want one value that is either present or absent, so each handler reads straight through.

Today readSelectedSnapshot fills a QString path and a SnapshotData through references and returns a bool. When nothing is selected it returns false silently. When readSnapshotFile does not return Ok it reports "ReadFailed" and returns false. Every caller default-constructs both locals first and then branches. That pattern is what makes renameSnapshot, exportSnapshot and overwriteSnapshot long. I'll return std::optional of a small nested struct that holds path and data. A pair would also work, but named fields read better at the call sites. The struct needs SnapshotData to be complete, so the header swaps its forward declaration for including the document header, and it also includes <optional>.

Callers can then write `guard ? readSelectedSnapshot() : std::nullopt` and fold the rest into the next empty-name or empty-target check. I must make sure a dereference after that check only happens when the optional is engaged. This holds because an empty prompt result or dialog result covers the disengaged case. The silent versus reported behaviour stays the same. Tests should pin down that no error is reported when nothing is selected, that a failed read reports once, and that nothing is written afterwards.